The preferences window has no place to choose how the guide's line is read aloud. Users can't pick a speech-dispatcher voice or speed, and nothing tells them when speech-dispatcher is missing or not answering. When the window opens it should list the available voices, or say why reading aloud can't work.

Right now showPreferences builds the window, wires the hotkey display and the notices, stores it in m_preferencesWindow, centres it and brings it to the front. Nothing about speech happens there. The new Read Aloud section in PreferencesView has a voice combo box that starts empty, so it needs speech-dispatcher's voices fed in from outside. The app delegate owns speech(), so the wiring belongs here, through the free functions setPreferencesVoices and setPreferencesSpeechProblem, which take the bare window the same way setPreferencesBoundKeys does.

I first check speech::SpeechDispatcher::unavailableReason(). If it is non-empty, I show that text as the problem and never ask for voices. Otherwise I connect voicesListed, which turns each Voice into a name/language pair, and failed, which shows the reason. Only after both are connected do I call requestVoices, so a fast reply can't be missed. Both connections use window as the context object, so a late reply after the window is destroyed does nothing. A test should cover the unavailable path showing the notice, a listed reply filling the box, and a failure showing the reason.